Tests that need preset environment variables each write to the fake OS's startup environment map one line at a time, as the config reader tests do in SetUp. The fixture should let a test declare its whole starting environment in one readable step, so setup stays short and consistent across suites.

Today LauncherTest offers readText and a helper that runs the whole sequence, but nothing for seeding the environment. So ConfigReaderTest's SetUp assigns APPDIR, TEMP, USERNAME and HOME into os.startupEnv directly, one statement each. That reaches into the fake's internals and repeats the map access on every line. I'll add a protected fixture helper that takes an initializer_list of name/value pairs of const char* and writes each into os.startupEnv. This keeps call sites to a single brace list, and the fake OS stays the only owner of the map. I prefer this to a helper that sets one variable per call, which would barely shorten anything.

Because each pair is written by assignment, calling it twice with the same name overwrites the earlier value, and previously set names that aren't listed are left alone. ConfigReaderTest should switch to it. The four values it then sets should read exactly as before, so its existing tests serve as the check. The new includes cover initializer_list and pair. Other suites that seed startupEnv directly could probably move over too, but that needs a look.